On large stores the nearest-notification index costs too much. Building it sorts every entry at once and so holds them all in memory, many megabytes on a big store. A build run inside a transaction that has already written rows also keeps page copies in memory. The reads that decide whether to use the index recount the same per-kind totals on every call, even when nothing has changed. The build should keep its memory use bounded. The per-kind counts should be paid for once after each change of the tree, and not on every read.

Today `buildSteps` fills the R-tree with one statement over every notification, ordered by `CAST(box_south AS INTEGER), box_west`. That sort holds every entry before the first insert. `build` then always wraps the work in `inSavepoint`. When the caller already has a transaction that has written rows, that savepoint keeps a copy of every page the build writes over them. Those copies sit in memory, where the connection keeps its temporary files. Both costs grow with the store.

For the fill I want to work in parts of `kFillPart` (12288) notifications by id. Ids are handed out tile by tile by a save, so id order is already roughly place order. For each part I find its last id with `ORDER BY id LIMIT 1 OFFSET kFillPart-1` along the primary key, then insert the rows between `first` and that id. Within a part I order by bands of 1/16 degree (`CAST(box_south * 16 AS INTEGER)`) and then by west. Whole-degree bands are too coarse once a part is small, and finer bands keep consecutive entries landing in the same node. The empty-table case starts from `ifnull(min(id), 0)`. When no last id is found, the range runs to `INT64_MAX` and the loop ends. A last id equal to `INT64_MAX` also ends it, so `*last + 1` never overflows. I considered a single sort with a temporary index instead, but it would spill the same volume.

For `build` inside an open transaction I skip the savepoint and call `buildSteps` directly. On failure I log and drop what was made. I check `hasOpenTransaction` again before `dropAll`, because a failed statement may have rolled the whole transaction back, and then there is nothing to drop. Outside a transaction the savepoint path stays as it is. The header comment on `build` needs rewording to match.

The read side pairs with a retuned caller: `kIndexedShare` falls to 3, a separate `kUnplacedShare` is added, and `firstHalfSide` narrows instead of giving up. That caller needs both the number of unplaced notifications and the total of a kind, so `unplacedCount` becomes `kindCount` with an `unplacedOnly` flag. It also needs to know when a device box covers every indexed box, so that it can probably use the kind total instead of a box query. `holdsEveryBox` answers that with `kBoxedReach` of 10011 degrees. The 10000 comes from the `kPlaced` limits, plus 10 for the ranges, plus the outward rounding to 32-bit floats, which stays under a hundredth of a degree there.

To avoid recounting on every read, a `Census` keeps the counts and the highest id under a key. The key is the schema version, `PRAGMA data_version`, and the connection's write count on `notification_area_rowid`, because every entry written to or taken from the tree writes a row there. It also remembers which connection it belongs to through a `weak_ptr`, so a reopened store never reuses stale numbers. When the key cannot be read, nothing is kept. A kept count below its limit, or one taken with no limit, is the whole count and answers any limit. A count that reached its limit answers any lower non-negative limit by returning that limit. Anything else is counted again. A `regionType` outside 0 to 2 returns nothing. `writesTo` on the database is something I still need to confirm tracks writes per table as I expect.

Tests should show that the kind counts run once across repeated reads, and again after a notification is saved or deleted or another connection commits. They should show that a build inside a written transaction leaves an index that `disagreement` finds whole. They should also check that a store larger than one part fills completely. The trace hook in the test can count the kind-count statements by their prefix.